When several files are opened at once, each window gets a ruler (labeled slider). The windows that open behind the front one keep the labels and label bitmap they had while out of sight. When such a window is later brought forward and maximised, its ruler labels sit at the wrong positions for its real width. The ruler should lay out its labels for the size it has when it first actually becomes visible.

Right now TLabeledSlider::showEvent defers the first build with a zero-delay QTimer::singleShot that calls HandleNeeded if no handle exists yet. That is enough for a window still taking its layout size. It fails for a window opened behind another one. That window is "shown" and the event loop turns, so the timer fires and the bitmap and labels are built at the provisional size. When the window is later raised and maximised, nothing rebuilds them at the new size. The moment that matters is not when the widget is shown but when it is first painted. A window hidden under an opaque sibling gets no paint event until it comes forward.

So I'll override paintEvent. It calls HandleNeeded if HandleAllocated is false, then passes on to TSlider::paintEvent. showEvent is left as a plain call to QSlider::showEvent, the QTimer include goes away, and the header declares the new override. The existing first-build-waits-for-layout test should still pass, because painting comes after layout. A new test should pin down the case that broke: put the ruler in a widget covered by an opaque, auto-filled sibling. After repaint, the handle must still be unallocated. Then resize the ruler to 800 and raise its parent. The handle must now exist, with a bitmap of 800×26 and the last label at HorizontalLabelX(100, 800, 100).